The simulator starts a fresh thread for every accepted connection, and for the short requests the intake benchmark sends, setting up that thread costs more than answering the request. The library's per-thread random generators and error state are rebuilt every time. This inflates the simulator's CPU figure and slows the exchange the benchmark is meant to measure. I want connections to be served by threads that are reused from one connection to the next. Any number of connections must still be served at once, idle threads should not linger forever, and shutdown must not leave threads running as the process ends.

Today RunServer accepts a socket, counts it in gActive under gActiveLock, and starts a detached std::thread. That thread runs Serve, logs and closes the socket on an exception, then decrements gActive and notifies gActiveChanged. If the thread cannot be started, the connection is counted as connections.no_thread, closed, and taken out of gActive. At the end RunServer waits up to settings.ioTimeoutMs for gActive to reach zero. Every connection therefore pays for a new thread and for the per-thread state the library sets up on first use, and that state is lost when the thread exits.

I don't want a fixed-size pool. Today nothing limits how many connections are served at once, and a fixed pool would let one slow or silent client hold a worker while others queue behind it. The pool will grow on demand instead. I move the per-connection body into a ServeOne helper so the gActive accounting and exception handling stay exactly as they are. A Work loop takes sockets from a deque guarded by gWorkLock. A Dispatch step pushes each new socket and either wakes an idle worker or starts a new one. A worker that gets nothing for kIdleThreadMs (30 seconds) ends, so a burst does not leave threads around for good.

The wake-or-start decision needs care. If several connections arrive before a woken worker gets the lock, one idle worker would be counted for all of them. So I only rely on an idle worker when gIdleWorkers is at least the number of sockets waiting; otherwise I start a thread. When thread creation throws, Dispatch still holds gWorkLock and pops back the socket it just pushed, returning false, and RunServer's existing no-thread path closes it. I increment gWorkers after the thread object is created but before the lock is released. The new worker cannot reach its decrement before that, because it needs gWorkLock first.

The worker waits through wait_for with a predicate, so spurious wakeups are harmless. It gives up only if the wait timed out or the queue is empty. A worker woken by closing while sockets are still queued keeps serving them. Once the queue is empty and gClosing is set, the predicate is immediately true and the loop breaks. Work receives settings by value and stop as a pointer, since the thread outlives the Dispatch call. The stop flag belongs to RunServer's caller, as it effectively did before.

Shutdown grows a step. After the accept loop I set gClosing under gWorkLock and notify all workers. Then I wait for gActive to reach zero, as before, and finally wait up to ioTimeoutMs for gWorkers to reach zero on gWorkersChanged. Without that last wait, idle workers woken by closing could still be touching the globals while the process ends. Both waits remain bounded, so a stuck connection cannot hang shutdown forever. I need to include <deque>. The ActiveConnections count still comes from gActive, so its meaning does not change.

Tests should pin down several things. Many connections held open at the same time are all served, so concurrency is not capped. Sequential requests succeed when they reuse a thread. A request still throwing inside Serve is logged, its socket is closed, and it leaves gActive. RunServer returns promptly after stop when only idle workers remain, rather than waiting out the 30-second idle period. The intake benchmark, now run with and without the simulator's content checks, is where I would look for the lower simulator CPU per document.